The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and include blocks are ordered by hand. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this file the out-of-line definition of CompiledAssetTable::list_entries puts its long return type and its name on one line. The call to BrotliDecoderDecompressStream in brotli_decode wraps at an odd point. The success branch that returns avail_in == 0 ? std::optional(std::move(out)) : std::nullopt is also packed onto one very long line. I plan to split the return type from the qualified name, align the call's arguments under the opening parenthesis, and move the single-statement return of the if onto its own indented line. I am not adding braces, so the control flow stays exactly as it is. The decoder loop keeps its behaviour: success with leftover input still yields nullopt, NEEDS_MORE_OUTPUT still continues, and anything else still fails.

The same pass has to cover the headers and test helpers too. That means indenting public and private by two spaces and wrapping the long list_entries declarations. Includes get sorted, which moves cstdio/cstdlib up and the relative project_window include first. No test should change meaning. The existing suite passing unchanged is the check, along with a compile of every translation unit.